A font data file shorter than a full atlas is still read and drawn from, so the missing part of the atlas shows up as wrong glyphs. Font data should be used only when the file is whole. Otherwise the reader should draw with the font and warn once, naming the file. The settings dialog should refuse such a file.

Drawing from the atlas is about to depend on a new completeness flag, `AtlasComplete`, on the reader. Loading sets it only when the file holds at least `kAtlasBytes`. `UsesAtlas` then needs both a nonzero FontType and that flag. These glyph and screen tests (StringsAndSlots, ShowGlyphAndFontCache, TitleScreen) do not load a file. They fill `FontAtlas` by hand, or leave it zero, set `kFontType`, and expect atlas-drawn output. Under the new rule they would fall back to rasterizing and their expected bitmaps would no longer match. So each one sets `AtlasComplete = true` alongside setting up the atlas.

I could write a full-size font file into the rig and load it. That would tie these tests to file I/O and to the load path, which the FontData tests already cover. Setting the flag directly keeps them about glyph drawing. In ShowGlyphAndFontCache the atlas stays all zero, so the flag alone decides whether the atlas is used. The existing expectations should hold unchanged. The partial-file cases belong in the new FontData test.